When the friend leaves, the relay sends its last frames (the friend's bye) and closes the connection at once. In the browser, the close can arrive in the same turn as those frames, and then the pipe reports itself closed before the reader has taken them. The game then misses the bye. Every frame that arrived should reach the reader before the pipe counts as closed.

Today WebSocketPipe keeps a single state_. The browser's close callback sets it to closed straight away, and state() returns it unchanged. A reader that polls state() before take_frames() sees closed and stops, so the friend's bye stays queued in frames_ and is never read. I could make the close callback hold off while frames are queued, but the socket itself really is closed. send() has to refuse writes and wait() has to stop sleeping at once. So I'm keeping the real socket state under a new name, socket_state_, and deriving the state the reader sees. state() reports open while the socket is closed but frames_ is not empty, and otherwise reports the socket's state. send(), wait() and the constructor's failure path keep using socket_state_ directly.

There is one edge. If the reader closes the pipe itself while frames are still queued, state() would stay open forever. So close() clears frames_ first, even when the socket is already closed or was never made. Those frames are of no use to a reader that closed the pipe. A test should queue frames with received(), call closed(), and check that state() stays open until take_frames() empties the queue. It should also check that close() makes state() read closed even with frames pending.